When the player editor saves ("Kaydet"), the save dialog opens with no folder or file name, so users have to find by hand the file the game actually reads. The dialog should instead offer that file, with its folders already made, so a save lands where the game looks.

Right now EditorCommands::save starts with an empty path and passes it to view.chooseFile, and the wx dialog is built with an empty directory and name. So the user always browses from scratch. The host knows which file the game reads, so I want it to hand that path to EditorCommands through a setter like useFileOps. I'll store it as a string and have save() start from it. MainView::chooseFile's contract then changes: on entry the path holds the file to offer, or nothing. PlayerEditorDialog splits it with wxFileName into folder and full name for wxFileDialog.

The folder may not exist yet on a fresh install. A dialog pointed at a missing folder is unhelpful, so I create the parent directories before offering. I use the error_code overload and ignore the failure, because a folder that cannot be made will surface when the save itself fails. An empty proposal skips this step and keeps today's blank dialog. Tests should check that the proposed path reaches chooseFile unchanged, that its folders exist afterwards, and that cancelling still returns without saving.